When the lobby server connection drops, the client only reports that the server was lost, with no details. A host that accepts the connection and then closes without sending the lobby handshake looks the same as a real lobby server that dropped later. Users should get a notice that tells these two cases apart and names the server's host and port, so they can tell when they are pointed at the wrong address.

When the receive loop ends and the connection was not stopped on purpose, RecvLoop posts kEventServerLost with no text. ConnectFailure already builds readable notices that name the step and the server's host and port, but only for mapping, resolve, socket and connect failures. A TCP connect can succeed against something that is not a lobby server and then close, and today that case reads exactly like losing a working session. I want two more steps in ConnectStep: one for closing before any greeting and one for losing a connection that was greeted. ConnectFailure gets a message for each, and RecvLoop passes the right one with kEventServerLost.

To choose between them I need a per-connection fact: did the handshake arrive? An atomic flag fits, because the dispatcher sets it and the receive thread reads it. StartConnect clears it so a reconnect does not inherit the old value. It is set only after the handshake passes the tilde check. A bad handshake keeps posting kEventBadHandshake and leaves the flag clear. Tests should cover three things. A server that closes before the greeting gives the greeting notice. A close after a good handshake gives the lost notice. A reconnect starts from the cleared flag again.